The serial layer that talks to the instrument needs to stay usable when the line misbehaves. When some answers arrive late, the port must stay open, and a stale answer must never be taken for the reply to a later request. When the line floods with noise far faster than any serial rate, memory must not grow without limit, and readings must come back within a second once the noise stops. When the cable is pulled, the program must get one clear "device lost" notice along with the close. Each of these needs a test against the simulated instrument.

The existing tests run OptSerial against the instrument simulator on a real pseudo-terminal. They cover open failures, random answers that must never hang, and an unplug while a transaction waits on a 2000 ms delayed answer. That unplug test checks that the call returns in under 5000 ms, that CloseSuccessed fires once, and that an error reports the device as gone. It never checks for a separate loss notice, which the UI probably needs to tell a pulled cable from a normal close. I will add a spy on a DeviceLost signal and require exactly one emission once the close has come.

Late answers are the first gap. If a reply comes after the transaction gives up, that leftover frame sits in the input. The next request could then read it as its own answer, or the layer could count repeated timeouts as a dead device and close the port. Neither should happen. The new test runs three rows: XOR framing with every third answer 450 ms late, XOR with every other answer 350 ms late, and CRC with every other answer 700 ms late. Each row does 24 rounds that mix polls of 0x01 and 0x02 with reads of 0x20. Every call must give exactly one answer, round plus one in total, and the port must stay open after each. At least 4 answers must be valid, which is a loose floor, since late ones may fail. Then I wait 300 ms and check that nothing queued in the worker closes the port or signals a loss. Last, I clear the faults, wait delayMs plus 100 so the final late frame lands, and require one more poll to come back ok. That poll can only pass if the stale bytes are thrown away rather than parsed.

The second gap is a noise flood. At 1,000,000 bytes per second, far beyond any serial rate, a layer that appends everything to one growing buffer would build a backlog. It would then spend a long time chewing through old bytes after the noise stops. What I want instead is a fixed read window: bytes that overflow it are dropped and counted. The test can then require discardedBytes() to exceed ten times OptSerial::ReadBufferBytes, which shows the flood was dropped rather than stored.

Recovery is timed directly. After 2500 ms of polling under noise, with the port checked open on every call, I clear the faults and poll until an answer is ok, giving up at 5000 ms. The first ok answer must come within 1000 ms, and its bytes must be exactly "03 f2 f1". The failure message reports the elapsed time and the number of polls.

For memory, I reuse the resident-size helper that the record-file tests also include. I take a reading after the first good poll and require growth under 32 MiB. If residentKiB() returns a negative value, meaning the platform cannot report it, that check is skipped rather than failed.

All of this relies on the simulator supporting a delayEvery fault and a noiseBytesPerSecond fault, alongside the existing answerDelayMs. The simulator and OptSerial will probably need changes to provide these, and I still need to check the worker's timeout and flush paths. One edge to guard is a late answer whose tail arrives split across two reads. The CRC row, with its 700 ms delay, covers the case where the frame lands well after the next request has gone out.